When the line being edited is refused by the rules, the case-lines window cannot later tell whether that line is still the unchanged, refused one. It has to write it again just to find out, which may repeat the refusal the user has already seen. The window needs to know that state without re-trying the write.

Today CaseLinesModel keeps, for the line in editing, only `editing_` and `beforeEdit_`. `writeEditedLine` returns the refusal and leaves the line in editing, but the model keeps no record that the refusal happened. The form is moving toward asking whether to drop a refused line, and settling the line only after the focus has moved. It will probably need to tell a line that is still refused and untouched from one the user has since corrected. Otherwise it would likely repeat the same refusal, and perhaps the question, each time.

I'd keep the flag in the model and not in the form, because every cell edit already passes through `setCellUnchecked`. That gives one place to clear it. `writeEditedLine` sets it from `write.refusal.has_value()`. The accessor also requires `editing_ >= 0`. So once the line is written or `cancelEdit` ends the edit, a leftover true value cannot leak out, and the next edit clears it anyway. A test should check each case. After a refused write the query is true. After any cell change it is false. After a successful write or a cancel it is false.